The progress display can only show a percentage and estimate for regular files, because it takes their size once at the start. Now that a FILE may be an http:// or https:// URL, progress for a download should also show how far along it is, once the server has told its length.

Right now progressStart fstats in.fd and takes st_size as p.size when the input is a regular file, and only when progress is enabled. A download isn't a regular file, and its length is only known after the server's answer comes in, often after the reader has started pulling bytes. So reading the size once at start would leave p.size at 0 for every URL, and progressUpdate would fall back to the display without a total. I'll move the size lookup behind a helper, inputSize, that covers both cases: st_size for a regular file, and for a download the length it has learned, which is probably zero until then. That helper still needs writing and a look at how Input reaches the download.

In progressUpdate, while p.size is still 0, I ask again on each throttled update. The early return on disabled or too-recent updates already keeps this cheap. Once a size is known it sticks. Pipes and downloads with no stated length keep reporting 0, so they stay on the no-total form. A test should check that a URL with a Content-Length gets a percentage and that a pipe does not.